Today the encoder writes its unfinished MP3 as a hidden file in the user's output folder. When the disk it writes to fills, the job reports lame's bare "Error writing mp3 output", with progress statistics and terminal cursor codes mixed in. It does not say which disk or folder ran out of space.

The encode should happen in the job's own temporary folder. The final file must be exactly what lame writes to a named file, Info tag included. A full disk must give one plain sentence naming the folder that is out of space and leave nothing behind. Any encoder words passed on should be one clean line.

Right now EncodeWavToMp3 takes the encoder, the WAV and the output path. The survivor test shows that the encoder's growing output is a hidden file in the output's own folder: it polls that folder for the first file and waits for it to pass 100000 bytes. So a partial MP3 sits beside the user's files while lame runs. A killed parent can leave one there, and the free space that matters is that of the output disk. When lame runs out of room, the only signal is its stderr tail: statistics rows, carriage-return progress lines, escape sequences, and then "Error writing mp3 output". That is useless as a last message.

The job already owns a folder in TEMP. It holds the copied lame and result.wav, and a job killed mid-encode leaves exactly those for the encoder to clean up. I want the encoder to write result.mp3 there too. Only when it finishes should the result reach the output name. So the encode function should take the job folder and an output name that has already been claimed, not a bare path. The name-taking step probably carries the early refusals the tests expect, such as "not a file" for /dev/full or a directory and the missing-folder error. I still need to check whether the "No such file or directory" case now comes from taking the name or from the encode. In the tests, a small helper claims the name, creates a JobFolder and calls the encoder the way the job does. The --encode child mode in main goes through that same helper.

Because the encoder now fills TEMP, a full disk there has to be told apart. When lame fails in that way, the problem should read "There is not enough free space in <folder> to encode the mix." The job folder should be gone, so the full folder holds only what was there before. For other failures I still want lame's last words, but as one line. I plan a small function that takes the raw tail and returns its last meaningful line. It drops escape sequences, discards everything a carriage return overwrote, turns tabs into spaces, trims the result, and gives an empty string when only progress output is left. I must keep the crash case working: its problem still ends with "\r\ndisk on fire" after the signal number. Cleaning the tail must not strip the separator the message adds itself.

Moving the output adds an extra copy or rename at the end. It has to keep the bytes exact. The 320 kbps test should now compare the result with a reference that lame writes straight to a named file with "--quiet -h". That pins down that the Info tag and everything else match. The comparison also covers the case where an existing 500000-byte file is replaced.

For tests, initTestCase points TEMP at a temp subfolder, so every encode uses a known place. The survivor test should watch blendora-job-* in that folder for result.mp3. After the output appears, it should wait up to about five seconds for TEMP to empty, then require it to be empty. The full-disk case needs root to mount a 64k tmpfs with 60k of filler. It should skip otherwise and unmount lazily with a scope guard. A data-driven test should feed the cleaning function a real full-disk tail, plain CRLF and tab lines, and a progress-only tail.

Other places change with this. MixJob's kill test now expects lame, result.mp3 and result.wav left in the job folder. Its child's early-close watch should look for result.mp3 in the job folder, not for .blendora-* beside the output. The stale-job sweep and the fault rows also need a look, because any file still begun beside the output must be cleaned up only while it is still the file the job made.